Loading a saved game has two problems. A save file can contain field bubbles whose colour does not exist, and they are accepted as they are. A game saved while paused comes back with its field still moving, because the arcade field keeps scrolling. A save with a bubble of no valid colour should restart its level, and a paused save should load fully paused.

GGame::Load already checks the save before restoring it. It rejects a game state outside kStart..kLost and a field size that differs from the grid's Field_W and Field_H. On either problem it logs that the level starts afresh. It never looks at the colours of the field bubbles, so a stored value like 99 would reach the grid unchecked. I'll add the colour check to the same early stage. I'll walk through set.entries, pick out the keys that start with "Game.Grid.bubbles." and end with ".Color", and test each value with IsColour. Any failure sets problem, so the existing fresh-level path handles it. Checking the key length before comparing the suffix keeps short keys from going wrong.

For pausing, Load restores i_state through SetIState, but the grid has its own paused flag that is apparently not set by that. I'll set grid->SetPaused(istate == kPaused) right after SetIState.

Tests should cover two cases. A bubble of colour 99 should lead to a fresh level. A paused arcade save should load with arcade_pos_y still for frames, then move again once a click unpauses it.